The libraries we preload into a program only see its buffer swaps, so they can count or keep frames but cannot tell what the program drew in them. We want them to also learn of every draw call the program makes with glDrawArrays, before it is made, with its primitive type and vertex count. This should work whether the program links the call directly or fetches it through glXGetProcAddressARB. A library that does not care about draws should not have to do anything. The draw itself must still go through to the real GL.

Today this shared hook file interposes glXSwapBuffers and glXGetProcAddressARB. The exported glXSwapBuffers and the pointer handed out for that name both lead to countingSwap. It looks up the real swap with next<SwapBuffers>, then brackets it with beforeBufferSwap and onBufferSwap. beforeBufferSwap has an empty weak default, so a library that has no use for it need not define it. Nothing sees draw calls, and any lookup of glDrawArrays falls through to realGetProcAddress. That is why a preloaded library cannot tell what went into a frame.

I'll follow the same shape as the swap path. countingDraw resolves the real glDrawArrays once through next, in a function-local static as countingSwap does for its swap. It calls the new onDrawArrays(mode, count) first and then forwards all three arguments. An exported glDrawArrays delegates to it, and glXGetProcAddressARB returns &countingDraw for "glDrawArrays", so programs like SFML that fetch entry points at runtime are caught too. onDrawArrays gets an empty weak default next to beforeBufferSwap, so existing libraries keep linking unchanged. The header declares it, with a note that GL_POINTS is 0. I pass only mode and count, not first, because the header's contract is primitive and count. The signature uses plain unsigned int and int, like the existing void* and unsigned long, so no GL header is needed.

The callback runs before the real draw. A library that reads state around the draw sees it as it was beforehand. Other draw entry points such as glDrawElements stay unhooked; that scope is deliberate. A test should check three things. First, a program calling glDrawArrays directly or through the fetched pointer triggers onDrawArrays once per call with the right mode and count. Second, the real draw still happens. Third, a library without its own onDrawArrays still builds and runs.